Every frame posts the entire window to the display as dirty, even when the frame was drawn over a kept layer and only a small part of it changed. A frame that changes nothing still makes the display look at every pixel. When a frame starts over its kept layer, the post should name only the area that actually changed: what was brought back of the layer plus whatever was drawn since. An unchanged frame should post an empty area. Fresh frames should still post the whole window. This cuts needless display work on mostly static screens.

Today EndFrame always builds the dirty rectangle as 0, 0, windowWidth_, windowHeight_ and hands it to Platform::ScreenPostWindow. That holds whether the frame started from scratch in StartFrame or over the kept layer in BeginLayeredFrame. Only the layered path knows two things: it restores a box of the layer over the last frame's changes, and it calls canvas_.ResetDrawnArea so the canvas tracks what gets drawn afterward. Neither is used when posting, so the display is told everything changed.

I plan to record per frame whether the whole frame counts as new, plus the box the layer restore covered. StartFrame sets the flag to true. BeginLayeredFrame clears it and stores its restore box. EndFrame then takes the union of the restored box and canvas_.DrawnArea(). The union must cope with either box being empty: it takes the other one, and if both are empty the post gets zero width and height. PixelBox bounds look inclusive, so width and height are x2 - x1 + 1 and y2 - y1 + 1. I would rather leave the whole-window fallback in place than trust the drawn area on fresh frames. A clear or a fresh start touches everything, whatever the canvas reports. The header needs the two new members, defaulted to whole.

I still need to check that ScreenPostWindow accepts a zero-sized dirty rect. Tests should pin a layered frame with no drawing, which posts an empty rect. A layered frame drawing outside the restored box should post the union. A plain StartFrame should still post the full window.